The restore source drifts from the project's formatting conventions. The `store/values.h` include sits out of alphabetical order among the `util/` headers. In `DoRestore`, one loop body runs past the line limit, and the `RestoreReport` construction is wrapped even though it fits on one line. I want the file tidied to match the formatter's output, with no change in behaviour, so formatter runs stop producing noise.

In the include block, `store/values.h` currently comes after `util/folder_lock.h`, which breaks the sorted order the other headers follow. It belongs right after the `backup/` group and before `util/errors.h`. Moving it is harmless because the headers should not depend on inclusion order. That probably still needs a quick build to confirm. In `DoRestore`, the loop that calls `ui.ShowMessage(messages::FaqNameSkipped(name))` over `snapshot.skipped_faq_names` is a single line that is too long, so the body goes on its own indented line. The `RestoreReport` initializer, built from `RestoreOutcome::Restored` and `CopyEntriesInto(entries, context.app_dir(), ui)`, fits on one line and should not be split.

This is purely mechanical. The same over-long loop pattern appears in `SnapshotLoad`, where skipped names are joined into an error, and it gets the same wrap so the style stays consistent. No test should change behaviour. The existing restore tests passing, plus a clean formatter check, are enough.